When a screen reader is running alongside the program, the input dialog speaks everything through the program's own voice with no indication of what kind of speech it is. That includes echoes of typed text, characters under the caret, button names and the re-asked question. As a result the user can hear things twice. The question is also put on both the dialog and the edit as an accessible description, so it gets read out twice. What is wanted is that each utterance carries its kind. A plain echo of what is on screen must be distinguishable from a note that only the program can give, such as a chord's character, so a screen reader user hears each thing once.

Today the input dialog calls `SpeakAsync`, `SpeakAndWait` and `SpeakCharacter` with only the text. There is no way for the speech layer to tell an echo of visible content from information nobody else has. In `ShowForInput` the question is also set as the accessible description on both the dialog and `inputedit`. A screen reader reads a dialog's description when the dialog appears and the edit's when the edit gets focus, so the user hears the question twice.

The fix on the accessibility side is simple. I keep the description on the edit only, because that is where the answer goes and where the reader lands, and I drop the dialog's. The comment should say why, so nobody puts it back.

For speech, the speech calls now take a `speech::Role`. The other dialogs are being moved the same way, with `kEcho` used in the screen review and voice dialogs too. I sort each call here by one question: could a screen reader already know this? Caret movement by character or word, Home, braille routing, the line spoken on Enter, a focused button's text and the typed-ahead text all mirror what the edit or the button shows. Those are `kEcho`. Re-asking the question and the "answer or exit" prompt after Esc, and the text a key handler asks to be said (`after.say_text`), come from the program's own logic. Those are `kNote`. I'm inferring the intent behind `say_text` from how it's used, so I should look at its producers once more.

The subtle case is the character passed back through `AfterKey`. Normally it is a typed character, which the screen reader echoes itself. For the braille-keyboard chord preview, though, the character comes from `TranslateChord` on a held chord that hasn't been committed. No screen reader can know it. So `AfterKey` needs a role member that defaults to `kEcho`, and `inputeditKeyPress` sets it to `kNote` only in the branch where `pending_` is non-empty. `inputeditKeyEvent` then passes `after.role` on to `SpeakCharacter`. I should check that `AfterKey`'s default really is `kEcho` and that nothing else fills `character` expecting note treatment.

I could have tried to decide at each call site whether a screen reader is listening and skip the speech there. That scatters the policy, though, and the main window already asks `ScreenReaderListening()` centrally. Tagging the role and letting the speech layer decide keeps one rule in one place. It also means behaviour without a screen reader should stay as it was, provided the speech layer treats both roles alike when none is listening. That is worth confirming in the speech code.

Some edge cases need care. The typed-ahead echo is deferred by `QTimer::singleShot` and guarded by `isVisible()`, and it stays an echo. In `AskAgain`, `StopSpeech` still runs before the two notes, so Esc still interrupts them. Empty text on Enter speaks `kEmptyLine` as an echo, which matches what a reader would say for an empty edit.

A test should pin the following down. Caret keys, Home, braille routing, Enter and button focus produce `kEcho`. A chord preview produces `kNote` while an ordinary typed character produces `kEcho`. `AskAgain` produces two `kNote` utterances. After `ShowForInput`, the dialog has no accessible description and `inputedit` carries the question.